Audio from real files rarely has timestamps that match its sample count exactly. Today the audio decoder treats every mismatch as a gap to fill with silence or an overlap to cut, so a few milliseconds of jitter, or a slow drift between timestamps and samples, turns into inserted silence and dropped sound: audible clicks and holes. Small differences should play back to back as decoded, and only a real gap or a real overlap should be edited. The playback clock should still report the time of the sound actually being heard, taken from that piece's own timestamp.

At present the audio timeline stores every decoded piece at exactly its own timestamp. The file's opening comment says so: a stretch without sound becomes silence, and sound for a time already played or stored is cut, so that each frame played is 1/44100 s of the stream. The timeline cases hold the decoder to this strictly. Sound at 0 for 4410 frames followed by sound stamped 50 ms has its first 2205 frames cut. The sound after the stream's own silence until 100 ms, pushed at 50, is cut in half. Nothing in that rule separates a real discontinuity from timestamps that wobble by a few milliseconds or drift by a fraction of a percent.

That strictness is the problem. Container timestamps are rounded and jitter, and over a long play they can drift against the sample rate. Each small mismatch makes the decoder insert or drop a sliver of sound, and listeners hear those edits. What I want is to store sound back to back and edit it only when the difference is large enough to be a real gap or a real overlap. Smaller differences, jitter or drift, become the clock's job. This also keeps the clock truthful without editing the samples at all.

So the clock cannot simply count played frames from the start any more. On the player side the plan is to record, as each piece is written, a mark pairing its position in the ring with its stream time. As frames are heard, the clock jumps to the mark's stream time once playback passes that mark, then counts samples from there, with silence added on top. Opening and closing have to reset these marks together with the ring. The end of stored sound has to come from the last mark, not from the start time plus the bytes filled, because the two no longer agree. I also want to drop the leftover debug printf in resume while I'm in that file.

The test cases need reworking around the threshold, which lies somewhere between the 30 ms cases and the 60 ms ones. A gap of 30 ms (pieces at 0 and 130) and an overlap of 10 ms (0 and 90) should both give one unbroken run of 8820 frames. Both drift cases, stamped 0.5 % ahead and 0.5 % behind across six pieces, should give a single run of 6 × 4410 frames. The old 50 ms overlap case is too close to the edge, so I'll make it clearly an overlap instead. A 200 ms piece followed by one stamped 140 ms overlaps by 60 ms, and I expect 2646 frames cut and the rest of that piece kept. In the same way, the piece after the stream's own silence moves to 40 ms, so its first 60 ms fall into what was played as silence.

A new test should pin down the clock. Three 100 ms pieces are stamped 0, 130 and 200. Those differences are too small to edit, so the pieces are stored back to back. The readings should be 50 ms after 2205 frames heard and 100 ms after 4410. Exactly at the boundary the second piece's mark has not been passed yet, so the clock still counts the first piece. After that it reads 180 ms at 4410 + 2205, 250 ms at 8820 + 2205, and 300 ms at 13230. That shows the clock takes each piece's own time while the samples carry on unbroken.

Edge cases still need care. A mark written at the same ring position as an earlier mark that has not been heard yet should replace it rather than stack up. A stopped player should ignore new marks. A gap longer than the ring holds must still become silence as before, and the existing case for that stays. Other tests that depended on the old fill behaviour, such as the stalled-player device test, probably need a look too.